In a race that is not run in parallel heats, a competitor's finish message marks him as arrived before his run time comes in. In that gap the classifications rank him with a run of 0, and a run-time message carrying 0 or garbage does the same. Also, a valid run time re-ranks only in parallel heats, so after the last run time of a race the console never shows the final standings. Every run should rank a competitor only with a real run time, and that time should always refresh the console.

Today orarioStop sets the state to kStatoArrivato and stores the finish clock time for every run. It stores the time only when MancheParallelo is true. Outside heats, the competitor is therefore "arrived" with Tempo still 0 until TCORRERETEMPO comes in, and ranking reads that as a zero run. The fix is to keep him as he is (on course) and only record OrarioArrivo, unless the run is a parallel heat, where the finish does carry the time. Heats keep both the state and the time. In tempo, a time of zero or less, which the field parser probably also returns for an empty or non-numeric field, would rank him with 0 too. Outside heats I reject such a time before touching the result, and I log a line naming the raw field and the competitor. That way there is no state change, no refresh and no run-time delay. I considered guarding the ranking code instead, but the wrong state would still sit in the model and show elsewhere.

Since the run time is now what ranks the competitor in every run, tempo must call AggiornaClassificheInterfaccia in the non-parallel path as well, before the run-time page logic. Otherwise the last time of the race is never shown. The existing dispatcher test's refresh counts from the run time on shift by one. The tests should pin down several things: after the finish he keeps state 20 with Tempo 0. The run time sets state 0 and refreshes the console. The values "0", "", "abc" and "-131750" each leave the snapshot unchanged, with no refresh and no delay, and log exactly one line. Benchmarks that drove ranking through the finish message need to use the run time instead.